Every source file includes project headers by bare filename, for example "dataset_model.h", so the build relies on a flat include search path. Includes across the project should be spelled as paths from the source root. That makes each header's module visible at a glance and lets directories move without name clashes.

The login screen's implementation currently includes its own header and about ten project headers by bare name: dm1pas.h, functions.h, loginframe.h, main.h, operators.h, password.h, passwordchange.h, setsettings.h, syspublic.h and dataset_model.h. These resolve only because every source directory is on the include path. That hides which module a header comes from, and two headers with the same name in different modules would collide. Most of these headers live under core, but dataset_model.h belongs to platform/db. I rewrite each include as a root-relative path such as "core/login2.h" or "platform/db/dataset_model.h". I keep the file's own header first, then sort the rest alphabetically by full path, which puts the platform include after the core ones. The Qt includes stay as they are.

This is not a one-file change. Every file that includes dataset_model.h, query.h, dbgrid.h or any core header needs the same rewrite, including the tests and the bench code. Otherwise a mix of old and new spellings keeps depending on the flat path. The build configuration probably also needs the source root on the include path, and later the per-directory entries dropped, so that any leftover bare include fails to compile. That compile failure is the real test. A clean build with only the root on the path shows the conversion is complete. No behaviour should change.